Saving a model currently builds the whole file in the writer's memory and then copies every byte into a separate vector before writing it to disk. For large models this doubles peak memory and wastes time. Saving should hand the writer's bytes straight to the file write, without that copy, while callers that want an owned vector keep working.

Today `ClassWriter10::write` assembles everything in `file_`. It writes the groups, then seeks back to offset 5 to put in the string table size and the table. At the end it takes `file_.getBuffer()` and assigns it into the caller's `bytes`. `RootNode::save` owns a local vector only so it can pass it to `zuvfs::write_file`. So the copy is pure overhead.

I'll make the pure virtual on `IClassWriter` a `build` that returns a `std::span<const uint8_t>` over the writer's own buffer. I'll keep `write` as a non-pure default that calls `build` and assigns into `bytes`, so existing callers and the other writers' call sites don't break. Any concrete writer besides `ClassWriter10` probably needs the same override and should be checked. `MemBinaryFileW::Buffer` returned from `getBuffer` must refer to memory `file_` keeps alive, not a temporary. I'll check that before returning a span into it. The span stays valid only until the next build or until the writer is destroyed. In `save` the writer outlives the write call, so that holds. On an error, `bytes` in `write` still isn't touched because `build` throws before the assign. A test should check that `build` and `write` give identical bytes, including the patched string table, and that a saved file matches them.